The controller simulator's "every-other" fault drops every second reply of any kind. Settings reads and writes then fail along with the polls, so the monitor's poll thread cannot be tested against intermittent loss of state polls alone. A fault is wanted that drops only every second function-4 (input register) reply, is selectable on the command line as "every-other-poll", and leaves all other replies intact.

Today `Faults` counts every reply in `replies_`, and `everyOther` suppresses the even-numbered ones whatever their function. `NewSession` resets that count when a client goes away. To hit only state polls, I need a second counter, `polls_`, that advances only when the reply's function byte (`reply[1]`) is 4. Reusing `replies_` would not work: interleaved setup reads and writes would shift the parity, so which poll gets dropped would depend on traffic. `polls_` must be reset in `NewSession` alongside `replies_`, so each client starts fresh. I also guard on `reply.size() > 1` before reading the function byte, and I increment `polls_` only while the fault is on.

Beyond the header, `Add` has to accept the new kind, the error text listing the valid kinds must name it, and the usage text needs a line for it. The new flag should just clear `send` and sit beside the existing ones, so bad-crc or short can still combine with it. A test should check that the 2nd, 4th, and later polls go unanswered while setup reads and writes still succeed, and that the pattern restarts after a reconnect.